When the database refuses a save at COMMIT time, for example because a deferred foreign-key check fails then, nothing should be left half-saved. The caller must be told through the usual exception, the transaction nesting level must go back to zero, and the same connection must take the next save normally. Without this, one rejected save could leave a transaction open and corrupt or block every later save in the session.

The existing test shows that a DbTransaction rolls back in its destructor unless it was committed, and that TransLevel returns to 0 afterwards. That covers a caller who never reaches Commit. It does not cover a Commit that runs but is refused by the engine. SQLite can reject COMMIT itself, and after that the transaction may still be open. If Commit marks itself done before the engine answers, or does not report the error, the destructor skips the rollback. The level counter and the real engine state then drift apart, and the next save probably nests inside a dead transaction. Whether Commit behaves this way today still needs a look.

A deferred foreign key, DEFERRABLE INITIALLY DEFERRED with PRAGMA foreign_keys ON, is the simplest way to get a COMMIT-time refusal. The inserts succeed, and only COMMIT fails. I need no mocks or I/O tricks for it. Commit must throw DbException and must not count as committed, so the rollback still happens and the level is decremented.

The test should pin down several things. Commit throws DbException. After the scope ends, TransLevel is 0. Neither Personas nor the orphan Hijos row survives, which proves the whole unit was discarded and not only the failing statement. A following DbTransaction that inserts into Personas then commits cleanly and leaves exactly one row, which shows the connection is not stuck.